Every panel has to draw through the shared memory device context, and each one repeats the same bitmap select, read-back and restore steps, along with a magic 64 for the circle sprite. The return codes of the setup and update calls are undocumented. I want one shared, documented drawing pattern with named sizes, so panel code stops drifting.

Right now the header exposes gMemoryDC, the gPanels array (each PanelBitmap remembers the object it displaced), and gCircleSpritePixels, which its comment describes as 64 x 64 x 3 top-down BGR. CreateMemoryHDC and UpdateMemoryHDC return bare ints that nothing explains. Each panel probably selects its own bitmap into gMemoryDC, paints, reads the pixels back and restores the displaced object by hand. That duplication is where a missed restore or read-back creeps in. I'll add a kCircleSize enum of 64 so the sprite dimension has a name. I'll also document the return codes: CreateMemoryHDC gives 1 when an object already exists and 0 otherwise, including after a failure it reports in a message box. UpdateMemoryHDC gives 0 on success, 1 with no context, 2 for a missing pixel buffer and 3 for a missing bitmap.

I'm pulling the pattern into a BeginPanelDraw/EndPanelDraw pair rather than adding a single draw-with-callback function, because panels paint with their own local state. BeginPanelDraw returns 1 when the select fails, and then the caller must skip painting and leave the panel as it was. EndPanelDraw reads the bitmap back into the pixel buffer and puts the displaced object back. The implementation and every panel's drawing code still need changing to use the pair, and users of the literal 64 should switch to kCircleSize. Tests should cover a panel whose select fails and is left untouched, and check that after EndPanelDraw the pixel buffer matches what was drawn and the displaced object is restored.